The test code does not build cleanly once sign-conversion warnings are turned on. Several spots mix signed ints with size_t in index and size arithmetic. Examples are pixel offsets computed from image width and height, and a size check on decoded JPEG output. The goal is for the tests to compile warning-free under that stricter setting, with no change in what they check.

In the JPEG decoder tests, ExpectPixelNear computes the pixel offset by casting only y to size_t. Image.Width and x are ints, so they are promoted implicitly. The check in the damaged-data test does the same: it casts Width but then multiplies by Height. Each implicit int-to-size_t promotion trips a sign-conversion warning. The values are never negative here, so behaviour is fine; only the diagnostics are the problem. I'll cast every signed operand explicitly.

I could switch RgbImage's Width and Height to an unsigned type instead. But that would reach into decoder code and its other callers, so I'm keeping this to the test side. The same pattern appears in several other test files and some non-test code: vector indices taken from int rows, loop counters that index strings, and helper arithmetic. Those get the same treatment, with explicit casts or size_t loop variables where the counter indexes. There is no behaviour to test; a clean build with the warning enabled is the check.